The simulator and X10 types are still named through a `veldrin::` prefix in the MQTT window tests, even though the rest of the project now uses plain `sim::` and `x10::` names. These tests should name those types the same way so they keep building and stay consistent.

In MqttWindowTest the fixture holds a `veldrin::sim::TwoWaySim*`. The ordered-burst test checks frame kinds against `veldrin::sim::TwoWaySim::Kind::Address` and `Kind::Function`. Other test files, the latency tool and the schedule header are dropping the outer `veldrin` namespace in the same way, using plain `sim::TwoWaySim`, `sim::Cp290Sim`, `sim::hex` and `x10::Command`. So the simulator and X10 code are probably being moved out of `veldrin`, and if so these old qualified names would stop compiling. I keep it to a rename. I could add a namespace alias or a `using` declaration, but the sibling tests just shorten their names and their existing `using` lines to plain `sim::` and `x10::`, so I do the same.

Nothing else here should change: the frame pairing, the unit-code table and the `% 2` size check all stay as they are. Other spots still need a look. Any remaining `veldrin::` use elsewhere, and the schedule's `parse` becoming `parseText`, are for the other files. No new test is needed. The existing reconnect and ordered-burst tests compiling and passing is the check.